The count arguments on the command line are read too loosely. Any text that starts with digits counts as a number, so "3x" becomes 3, "1.9" becomes 1, and a file name such as "2002.dat" given by mistake turns silently into a count of 2002. Yet "auto " with a trailing blank is refused even though " auto" is accepted. A count should be accepted only when the whole argument, ignoring blanks on either side, is "auto" in any case or an optionally signed run of digits. Anything else should be reported as invalid rather than quietly misread.

Today readCountArgument skips only leading blanks before comparing four characters against "auto" without regard to case, so any trailing blank makes "auto " fail. For numbers it strips one optional sign and then checks only that the first remaining character is a digit. After that it hands the untrimmed text to readIntegerArgument, which probably parses the leading integer and stops at the first non-digit. That is why "3x", "1.9", "2002.dat", "1 2" and "0x10" all come back as numbers today. The root cause is that the digit check looks at one character instead of the whole word.

I want to trim blanks from both ends using one shared blank set, then run the "auto" comparison on the trimmed word. For numbers, I'll strip the sign on a separate view so the word stays whole, and require every remaining character to be a digit. Only then do I call readIntegerArgument, passing the trimmed word rather than the raw text. I'd rather not tighten readIntegerArgument itself, because other arguments probably rely on its current prefix behaviour and that needs a look before touching it. Keeping the stricter rule inside readCountArgument limits the change to counts. Overflow should still clamp, so "99999999999" keeps reading as 2147483647.

The edge cases to pin down in tests are these. A lone "+" or "-", and "+-1", stay invalid. "-0" is the number 0. " 12\t" reads as 12, and "auto " now detects. "3x" and "1.9" flip to invalid, and "2002.dat", "1 2" and "0x10" are invalid too. The command-line test that fed "3x" and expected a count of 3 no longer describes wanted behaviour. I'll change it to " 3 " so that it still checks that a padded count is read as 3 alongside a column count of 4.